Reusing a solver object across video frames needs coverage on realistic sizes. Existing cost-update tests use small grids, so the path where a kept flow and its search trees are repaired after many pixels' data costs change at once is barely exercised on deep trees. When a converged object receives a slightly noisy new set of data costs for every pixel and expands again, it must reach exactly the labels that a fresh object, started from the same labelling with the same costs, reaches. A test should pin this down across several random grids and consecutive frames.

The current tests in this file check cost updates, including refused ones that must change nothing. They work on small problems. The repair of data-cost changes is being reorganised. The terminal repair of each changed node becomes a two-round repair that keeps leftover nodes in the changed pixels' buffer. `KeptRecords::offsetOf` caches the current row, and the own-cost record drops are tracked per update through `DataChangeNotes`. All of that only matters when the search trees are deep and many nodes change in one update, so I want a test on grids large enough to build such trees.

I model the next frame of a video. I build an image of a few regions, with region ((x/23) + 2(y/17)) mod L. I add Gaussian noise and derive the data costs as rounded squared distances to 20·l divided by 40. The smoothness is a Potts table with cost 12. This makes the data and the smoothness compete, so the labelling is not trivial. The sizes are W in 90 plus up to 40 and H in 70 plus up to 40, with L from 3 to 6, drawn over seeds 1 to 6. This varies the row lengths and block shapes that the new row caching in `offsetOf` has to handle.

The updated object is made with reuse on and expanded to convergence. Then, for three frames, I jitter every pixel by small noise and round it. I recompute the costs and record the current labels into `m.labels`. I push all the costs with `updateDataRange(0, N, …)` and expand. A fresh object built from the same problem, which starts from those labels, is expanded as the reference. The two labellings must be equal. Equal labels are the right check because both start from the same labelling and should converge to the same result, which is stronger than comparing energies.

Everything runs inside `testhost::capture` so that failures surface as not ok instead of aborting. The previous fresh object is deleted before each rebuild. Rounding keeps the costs integer, which avoids float ties masking real differences. The per-seed and per-frame traces tell me which grid and which frame diverged.